Writing the 9900 block allocates memory for every line it emits. Each totalled type gets a freshly built record, the three closing lines are assembled as separate strings, and the record's own row is found by looking its code up by text. Other record writers are being moved so that an accepted record without observations takes no heap memory once the first calls have sized the kept buffers. Registro 9900 should do the same and produce exactly the same lines, counts and log as it does now.

Today `Registro9900` pushes its " REGISTRO 9900" header straight into `Lista_Log` and finds its own row through `Linha_Registro("9900")`. For every type with `Qtd_OK` above zero it constructs a new `Registro("9900", 0)` and hands `linha.linha()` to `Trata_Linha`. The closing lines for 9900, 9990 and 9999 are an initializer list of `std::string`s, the first built by concatenation. Each of these steps allocates, so this writer breaks the goal that a steady-state accepted record costs no heap.

I plan to build a single `Registro` up front and give it the header through the constructor, so the log header is probably handled the same way as in the other writers; that still needs a look. I'll take the row from `Linha_Fixa("9900")` at compile time, start each emitted line with `nova_linha()` and write it with `escreve()`. That reuses the line memory the generation keeps from call to call.

The closing lines then become bare columns written through `coluna`, driven by a small array of string_view pairs instead of prebuilt pipe-delimited strings. Captured values must live until the line is concluded. `tipo.Codigo.c_str()` and the string_view pairs do. `total_9900` lives through the loop. The `std::to_string` count goes through the overload that copies values the record made itself, and that string is small enough that it probably fits the short-string buffer. The 9900 total must stay `proprio.Qtd_OK + 2`, with `++proprio.Qtd_Obs` and the `todas` bookkeeping unchanged.

A test should check that the lines are byte-for-byte the same. It should also check, with the allocation counter, that a repeated call with no observations allocates nothing.